The program object currently does two jobs. It holds the exam record, the program password and slot handling, and it also drives the windows and the platform. The tests reach straight into it for record data, the password and slot resets, and the single-copy tests ask the helper process object directly whether it has ended. Keeping data and window logic together makes both harder to follow and to test. The wanted outcome is that the record and related data live behind one distinct state holder, and every test reads them there.

Today the single-copy tests call `first.tp.program->record()` to read the personal name before and after a second start gives up. That checks the running copy did not take in the dropped file. The folder tests call `program.ended(...)` on an `OrmixProcess` to check that the program stays up showing its box and then ends once killed. The archive tests call `resetSlot` and `programPassword` directly on `Program`. All of these treat the program object as the owner of the data.

The cause is structural. The state now moves into its own holder that the program exposes through `state()`, and the tests go through that holder. I keep the same calls and arguments behind the new accessor and do not add forwarding wrappers on `Program`. Wrappers would keep the old mixed interface alive and blur which side owns the data. The `OrmixProcess` helper gets the same shape, with `ended` reached through its `state()`, so the tests use one pattern. Whether that helper's state is really a separate object or just a thin accessor still needs a look in the helper itself.

Beyond these files, every other caller of `record()`, `resetSlot`, `programPassword` and the process `ended` probably needs the same update. `recordOf` in the test support is likely one of them. The tests should keep their current meaning. The name stays unchanged after the second copy exits with code 1 and "does not answer" on stderr, and no modal dialog is shown. The program is not ended after 3000 ms but is ended within 5000 ms of a kill. The password field still matches the program password.